Three "Web" menu toggles (Secure Sites and Redirects, Skip Pages Already Read, Polite Crawl) still pass their setting names and on-by-default values as loose strings. The other toggles use named setting keys. All Web options should be declared the same way, so no name or default can drift.

Today the Form1 constructor builds the Web menu inline. The other toggles (mnuAllLinks, mnuStaySites, mnuThoroughScan) pass a settings key's key() and compare its defaultValue to 1. The secure, skip-read and polite items pass QStringLiteral names and a hard-coded true. AddMenuOption then reads and saves through GetIntSetting/SaveSetting by raw name. That inconsistency is why these three have no entry in the settings key list. I am moving menu construction into a BuildWebMenu helper with a WebMenu struct, and AddMenuOption will take a SettingKey directly. Because of that, every option needs a SettingKey. I'm declaring mnuSecureWeb, mnuSkipRead and mnuPolite next to mnuThoroughScan, each defaulting to 1.

The key strings must stay exactly "mnuSecureWeb", "mnuSkipRead" and "mnuPolite". If they change, users' saved choices are lost. The default of 1 keeps the current on-by-default behaviour. A test should pin that a fresh store reads each of these as checked, and that a stored 0 is honoured.